The tally report only gives raw counts per option as a share of valid ballots, plus an optional weighted score and rank. That is not enough to reach a decision. Users want to enter expected and present attendance and see the participation rate checked against a quorum. They want named rates built from several options, and options such as "don't know" left out of every denominator. They want pass/fail verdicts in a 结论 column, a top-N or top-percent honours list that reports ties at the cut-off, and weighted groups whose figures are hidden when a group is small. They also want to sort by surname stroke order. Bad settings should be rejected with a clear error.

Today `checkSettings` is a file-local helper. It validates weights, option sorts, quotas and the issued/returned figures. `scoreAndRank` multiplies the weight units by every option count and divides by `report.valid` for every line. It then ranks by dereferencing `scoreTenths` on every line, which is sound only because every line gets a score. Each row shows each count as a share of `report.valid`, followed by unmarked and total. None of this can express excluded options, derived rates, verdicts, honours, attendance or groups.

The key change is the denominator. Once some options are excluded, each candidate's base is valid ballots minus that candidate's excluded counts. So the score must divide by `line.base` and sum only over options that have a share. I expect `computeShares`, called per line after the counts are tallied, to fill `base`, `shares` and `rates`. A line whose base is zero or less gets no score, and then the old ranking loop would dereference an empty optional. I pull ranking into `rankByScore`, which skips unscored lines and counts only scored rivals, so equal scores share a rank. I make it public because the group combination probably has to re-rank after summing weighted group scores. That work likely lives with `applyRulesAndHonours` and still needs a look.

Validation moves out of the anonymous namespace as `checkReportSettings`, since other code, probably group setup, will want to check settings too. Each rate needs a name, at least one option, and every option in range. Excluded indices must be in range. A figure reference is valid if it names an in-range option, an in-range rate, or the score, and the score is allowed only when weights exist. Rules need a valid figure and a non-empty flag. Honours need a valid figure and places of zero or more, at most 100 when given as a percent. Expected and present attendance may not be negative.

For display, a grouped report drops the unmarked and total columns and shows only shares, because pooled counts across weighted groups mean nothing. An excluded option still shows its count, tagged "（不计）". Shares use the per-line base rather than valid. Rate columns and a verdict column joining the line's flags with list commas come after these. `decisionParagraphs` builds the intro text:
- attendance and participation against the quorum;
- a warning when more ballots are entered than people were present;
- each rate's formula and the excluded list;
- each rule, split at the last colon of `ruleText`, so that text must always contain one;
- the honours list, with the tied candidates and places left;
- the group weights, with per-group valid counts only when `groupsShown` is set, otherwise a note that small groups stay hidden.

The stroke sort is a separate path. I give every candidate a place equal to the line count, overwrite it with its index in `strokeOrder`, and ignore out-of-range entries. A stable sort then keeps unlisted candidates at the end in their existing order. A generic key function would not handle this cleanly.

Tests should check these cases:
- an excluded option shrinks the denominator and shows the tag;
- a candidate with only excluded votes gets a dash for score and rank while others rank normally;
- equal scores tie on rank;
- stroke order puts unlisted and bogus indices last;
- each new out-of-range setting throws;
- quorum reached and missed produce the right wording;
- the more-ballots-than-present warning appears only when the ballot count is strictly greater;
- grouped output omits the unmarked and total columns.